The declaration actions work on one flat compilation record. In it, the scanner's state, the symbol table, the code table and the parser's bookkeeping for declarations all sit side by side. The symbol-table store routines take no name argument. They enter whatever identifier the scanner last normalized and looked up. That couples them to scan order and makes the table impossible to test or reuse on its own. Each part should hold its own state. Every declared name, with its place, should be handed to the table explicitly. The listing, the diagnostics and the table contents must come out exactly as they do today.

Today every action in this file takes the whole Compilation and pokes at its fields directly: c.symtab, c.symsize, c.nesting, c.base, c.proc and c.unit for the table; c.triple for the code; c.const_entry, c.var_start, c.scope_cut and the proc_entered flags for the parser's own bookkeeping. Names arrive as a YYSTYPE whose ival is the lookup result and whose name field is an offset into the spellings buffer. The store routines (store_unit, store_cons, store_var, store_proc and the rest) take only the Compilation. They find the name to enter in c.idname, which setid fills from the most recent identifier token. The small store() wrapper then compares symsize before and after to learn whether an entry was made.

The hidden channel through idname is the real cause. It ties what the table enters to whatever the scanner happened to read last. If the parser has already pulled a lookahead identifier, it probably isn't the declared one. It also makes the symbol table unusable without a scanner. So I'm splitting Compilation into scan, symbols, code and decl parts. The scanner returns a small name value that carries the entry index and the spelling offset. Each store routine receives the spelling and the place explicitly, built in one helper from the name and its location.

Lookup moves to the compilation's side. It normalizes the spelling (lowercase, underscores dropped, cut to NAME_LENGTH) and searches the table. That keeps the scanner ignorant of the table and the table ignorant of tokens. The store routines presumably normalize the spelling the same way, and I still need to check that. A full table reports through an interface that the compilation implements, instead of a free fatal() taking the whole record.

I considered keeping store() with a function pointer, but the routines now take different argument lists: store_proc also needs the next triple. So I keep only the size comparison and call each store directly. Likewise, array and scalar types stop riding in a YYSTYPE, with low smuggled through low_or_forid and size through ival, and get their own value carrying size, unit and low.

constant_bound deserves care. It used to return the identifier with ival replaced by the constant's value and uval by its unit. Now it returns just the value, so I have to confirm that no grammar rule reads a unit from a bound. On a non-constant, the old code left ival as the lookup result, and I preserve that by returning name.entry, odd as it is. In copy_const I now read the entry before testing for zero. That read is harmless because entry 0 is the search sentinel, but the undefined-name message must still win. declare_unit's fallback unit for aliases after a rejected name, the array base layout in finish_var_group, and the restoring of proc after a rejected procedure heading must all behave exactly as before. Only their homes change.

Outside this file, the scanner drops setid and idname, and dump_sym and dumpcode take the table or code plus the output stream and line. main_entry comes from next_triple on the code part. The grammar actions must pass names instead of YYSTYPE. The existing scanner tests that peek at idname lose those checks but keep the symtab[0] sentinel assertions. The yywrap test now needs its own reader on the scan part.

Tests should pin down the following. An identifier's stored spelling survives untouched. The sentinel holds the last normalized name. A declaration enters its own name even when another identifier has been scanned since. Duplicate, undefined-constant and non-constant-bound messages keep their text and quoted spelling. Consecutive arrays get consecutive bases. A rejected procedure restores the previous proc at its end.